Downloading an image whose start address is not a multiple of 4 goes ahead today. The chip refuses the first write only after its pages have already been erased. Such images should be rejected before anything is sent, with a clear per-port message explaining that the start address is not 4-byte aligned.

Right now ImageFitProblem checks only whether the image's start and end fall inside the chip's flash range. A file placed at, say, 0x08000101 passes that check, so StartRun erases pages and then the bootloader rejects the block, because it writes whole words only. The fix belongs in the same fit check. I'll add a start-alignment test after the start-range check and before the end check, using a named alignment constant of 4 next to kWriteBlockBytes rather than a bare literal. It reports "起始地址0x%08X不是%u字节对齐的地址,芯片无法写入".

There's an edge case at the end of flash. A 1-byte image at the last address used to count as fitting, but its word would be padded past the end, so it now fails on alignment. The fit tests need to reflect this: 4 bytes or 1 byte at end minus 4 fits, while 5 bytes overruns.

The run-faults test should pin down that an unaligned image produces the per-port lines followed by "下载文件与芯片不符,未开始下载!". It should also check that neither simulated chip receives any command, so nothing is erased.